Earth's gravitational parameter (and, in the orbit editor, Earth's radius) is written out as a private literal in several dialogs. The copies can drift apart without anyone noticing. The wanted outcome is for these dialogs to use one shared definition of each constant, with the numerical results unchanged.

Today this file declares its own kGmDialog, 2975536351779840.0 km^3/day^2. vsCkHyp passes it to oscelm to get the eccentricity and pericentre time of the prime slot's state. The orbit-editing dialog has the same value as a local kGm in stateSlot, plus its own kRe of 6378.14 km. Each copy is correct on its own, but nothing ties them together. I want all of them to read kGmEgm96Km3Day2 from astro/constants.h. The editor's radius should come from kReIau1976Km. I'm assuming that header holds exactly the same values, so the numbers don't move, and I should confirm that before switching. Once the local copy is gone, the anonymous namespace here keeps only Prime and its neighbours.

One copy stays as it is: kep::kGM is 2975536351780000.0, the shared value rounded to 12 digits. The calculator has always printed its pericentre times with that rounded value, so I only add a comment to it explaining why it stays separate. A test should check that vsCkHyp still returns the same ecc and tp for a fixed hyperbolic state, and that the editor's perigee and apogee heights are unchanged.